In the maintenance edition, when the list is in firmware-update mode, an upload that ends with status code 0x100C (firmware sent but not confirmed) lacks a meaningful label in the status column. It should read "Sent, not verified", so operators know the camera still needs checking.

The update list turns each row's wUploadStatus into text in refreshRow. The existing test covers the in-progress codes 0x1002 and 0x100A, "Completed" for 0x100B, "Cancel" for 0x10FF, and the failure codes 0x2002 and 0x2004. The upload status 0x100C now has to be shown as its own text. It probably comes from a run that was cut short after the transfer, such as at shutdown or on cancel, where cameras are now restored. Its meaning sits between "Completed" and failure. Folding it into either one would mislead the operator, so it gets its own wording. The change belongs where the code-to-text mapping lives, and any code constant for 0x100C should be checked to match.

For the test, I extend the existing table in StatusColumnFollowsTheListModeInTheMaintenanceEdition rather than writing a new case. That way 0x100C is checked under the same firm mode, and the exact string "Sent, not verified" is pinned next to the neighbouring codes. Those codes must still show their current texts.